The handler tests write client messages by hand. Each one builds its own packet with a 4-bit type and raw bit fields, through testsupport::fromClient and friends. So the wire format of a guest login or a loading-stage message is spelled out again in many test files. The tests should instead send the same messages a real game client would, built in one shared place. That way a format change cannot leave the tests quietly out of step.

This join fixture sends a guest login through testsupport::guestLogin. It announces loading stage two through testsupport::fromClient(1), which is a bare type-1 header with nothing after it, and it does that in two places: the stageTwo helper and the test that checks the second half goes out once per admission. The shared helpers that hand-wrote login and plant bodies are going away in favour of the testclient message builders. Those builders carry named constructors and a default colour for guestLogin. So here I switch to testclient::guestLogin(name), leaving the colour at its default as before, and to testclient::loadingStageTwo().

I'm keeping the rest of the fixture the same. It still splits the recorded messages at the "connected." chat line and at the avatar's add message. I need loadingStageTwo to still produce a message the server reads as stage two. The repeat-send test pins that down: the second stage-two message must yield nothing recorded, and the same avatar must stay registered under its netId. The login, life and wiring tests move to the same builders at the same time.